The swinging figure's window gets a new size on nearly every tick. A compositing manager treats each change of size as a new window, so the figure flickers or picks up a stray shadow. The window should keep one size while it swings, and each tick should only move it and change its frame.

Today this Qt-painted surface's show() takes x, y, w and h and calls setGeometry in logical pixels, so every tick can resize the window. The xcb surfaces do the same through configure with width and height. Under a compositor that costs a new window each time. The fix is to set the size once, before the frames go out. I will make setSize on the interface take width, height and a short height, and make show() take only x, y, a cut flag, the frame and the composite. Here setSize resizes by devicePixelRatioF, and show() calls move() in place of setGeometry(). This surface paints through Qt, so I ignore the short height and the cut flag here.

Every other surface and every caller of show() has to change with the new signature. The caller probably has to call setSize before setFrames. A test should check that a run of show() calls never changes the window's size, only its position.